The working week can run a win table, but it cannot tell the user what the current system's chances of winning are. There is no "Gewinnchancen" computation at all. It should compute the chances from either the odds filter or a percentage filter. When a percentage filter is named for the other players' tipping, it should also estimate the pool's payout. The week must stay untouched. When the chances cannot be computed, the user needs one clear German message that says why, for example unusable rows, missing tips, a zero price per row or bad pool figures.

WorkingWeek offers operations such as RunWinTable, which change the week and send notifications. Nothing evaluates the system's chances yet, although the evaluation layer probably already does the computation through velmora::ComputeChances, the outcome model and the pool model. What is missing is a const entry point on the week. It should collect the week's games, rows, plan, filters and price, and return either a result or a reason. I carry games, row count and price per row in the outcome so the dialog can show the numbers the computation was made with.

I refuse early and in a fixed order, each time with kNoChances followed by the reason. First come rows of another length or with signs other than 1, 0 and 2, through UnusableRowsReason. Next comes an incomplete tip plan. Then comes a filter source that yields no outcome model. Only when pool.publicFilter is nonzero do I build the players' distribution from that percentage filter. In that case I also demand a positive price per row, because the expected payout needs it, and I run PoolProblem over stakes, price, rate and shares. I convert the price from cents to euros as a double. I prefix a failed player distribution with "Tippverhalten der Spieler – " so the user can tell which filter failed. I considered letting ComputeChances in the evaluation layer do these checks, but the messages speak of the app, such as the price menu entry, so they belong here. An empty system is not refused, because it simply wins nothing.

Alongside this, the settings must persist: StoredChanceSettings and StoreChanceSettings in the program settings. They keep numbers as C-notation text and fall back to the defaults. The header needs ChancesOutcome and the declaration. Tests should check each refusal message and its order, and that a zero price is refused only when a pool is asked for. They should also check that the outcome carries the week's numbers, and that the week's state and notifications are unchanged.